Several editor files each keep their own copy of the "which section is currently learning" scan over the link slot's self entries. The same is true of the measurement-mode clamp. The copies can drift apart, so different panels may disagree about which section is being measured. Callers should ask the processor for the learning section once, so every view reports the same answer.

Right now this file has a local firstLearningEntry helper that takes a LinkSlot pointer, returns -1 when it is null, and otherwise returns the first of LinkSlot::numSections self entries whose learning flag is set. updateSpectrumChart calls it with ownSlot, while syncSpectrumCaptures and syncToneMatchState call it with processorRef.getLinkSlot(). Other editor files have near-identical versions: firstLearningSection, and an inline loop in updateOffsetBinding. I want a single source of truth, so I'm routing every call site through processorRef.getLearningSection() and deleting the local helper. The accessor isn't declared in the lines I'm editing, so I still need to confirm it returns -1 when there is no slot and the first learning index otherwise.

One subtle point is that updateSpectrumChart used ownSlot rather than the processor's current slot. I should check that the two always agree, or accept the processor's view. A test should pin down three cases: no slot gives -1, no learning entry gives -1, and several learning entries return the lowest index. It should also check that the spectrum live flag, the capture highlighting and the tone preview all track that value.